The upsert for sorted day files always matches lines by the race key (positions 12-27). That fits the day data files, but the change files (CHG/<DayText>.WE, .AV, .TC) follow the same sorted, one-line-per-key rule with keys of their own. Today they cannot be stored through the same path. Storing a record should take the file's own key, while existing callers of the day data files keep behaving exactly as they do now.

Right now `upsertRecordLine` takes `RaceKey16` of the new line and replaces the first line whose `RaceKey16` equals it. Otherwise it adds the line, then sorts, and may drop an empty first line. `StoreRecordLine` just forwards to it. `DayFileStore` builds its deferred index on `RaceKey16`, and `deferrable` does the same. So the key is hard-wired in three places. I'd rather not copy the upsert once per change file. Instead I pass a key function (`LineKey`, from LineKeys.h) through `upsertRecordLine` and `StoreRecordLine`, defaulting to `raceLineKey` in the header so current callers don't change. The lambda now captures the key by reference and compares the new line's key, computed once as a `std::string`, against each line's key. The RecordKeys.h include goes away here.

The store needs matching care. A held, deferred file's index is valid for one key only. A store with a different key has to settle the file first, and the key is remembered on defer and cleared on settle. Tests should pin down three things. First, the default still matches on positions 12-27. Second, a custom key replaces the right line. Third, stores alternating between two keys on one held file end up identical to record-by-record `StoreRecordLine`.